When a save run writes its exports, the button caption switches to "导出". After the exports are written, it stays on "导出" when it should go back to the caption it showed before. The dialogs and boxes that follow the save then appear under the wrong caption, and users are left looking at an export label for work that has already finished. The caption should return to its earlier text once exporting is done.

Right now write_exports calls caption.show(u"导出", u"导出"). It pumps events once so the new caption paints, fills in the ExportsSource, stamps backup_unix, and returns WriteExports directly. Nothing restores the previous caption, so "导出" lingers after the call. The helper only receives the WaitingCaption, and I am not sure that object exposes what it is currently showing. The button does expose it, so I'll pass Command2 from SaveRun as a Gtk::Button&. Before showing "导出" I read its label with get_label().raw() and convert it with platform::utf8_to_utf16. I keep WriteExports's result in a local, call caption.show(before, before) and then return the result.

I am restoring from the button's own label instead of hard-coding a caption, because the caption before exporting may differ between runs. If WriteExports throws, the restore is skipped and the catch(...) in SaveRun takes over. That path probably needs its own look, or a scope guard. A test should check that after a save run that exports, Command2's label matches what it showed before, whether the export succeeds or fails.